The vectorisable lane forms of truncExact and roundExactLanes in the dsp namespace each carry their own full copy of the same bit-level frame. That frame takes the magnitude, checks it is below 2^23, puts the sign back, and passes out-of-range values, NaN and infinities through unchanged. Only the step that makes the magnitude whole differs between them. A fix to the frame, or another lane form, would mean editing every copy and keeping them identical by hand. I want the shared frame written once and each lane form to state only its own rounding step, with results left exactly as they are.

Today truncExactLanes and roundExactLanes each define local bitsOf and floatOf lambdas over memcpy and run the same sequence. They strip the sign bit to get the magnitude and build an all-ones inRange mask when the magnitude is below 8388608.0f. They zero the magnitude when out of range, so the int conversion sees 0, and OR the original sign bit back onto the whole value. Finally they select the original bits wherever the mask is clear. The only real difference is in the middle step. Trunc converts through int and back. Round does the same, then adds 1.0f through a bit mask when the fractional part w - t is at least 0.5f. Everything around that step is duplicated word for word, including the comment-worthy subtleties.

I will pull the frame into a small nested namespace, exactlanes. It holds bitsOf and floatOf as inline functions and one template, onMagnitude, which takes the value and a callable that turns an in-range, non-negative magnitude into a whole number. I am using a template parameter rather than a function pointer or std::function on purpose. The whole point of these lane forms is that loops over arrays vectorise, and the callable has to inline fully with no indirect call. A lambda passed by value into an inline template gives exactly that. A macro would also avoid the call but is harder to read and scope. Keeping the two functions fully separate is the status quo I want to leave.

The behaviour has to be bit-for-bit the same. The callable only ever sees a non-negative magnitude, or 0 when out of range, so (int) conversion stays defined. The sign is reapplied afterwards, so small negatives still come out as -0, matching std::trunc and std::round. Large values, NaN and infinities still come back unchanged through the ~inRange branch. In round, the 0.5 comparison works on the magnitude, so halves go away from zero as before. The add of 1.0f cannot carry past 2^23 in a way that matters, because w is below 2^23 and t + 1 is still exactly representable.

The comments need to follow the code. The frame's description moves onto onMagnitude. truncExactLanes keeps only its own note about -0 and points to roundExactLanes for why the scalar forms do not serve in loops. Callers keep the same names and signatures, so nothing else should need to change, though it is worth a look for any other lane-style helper elsewhere that could now reuse the frame.

Tests should pin the exact outputs rather than approximate ones, comparing bit patterns against std::trunc and std::round. They should cover positive and negative fractions, exact halves such as 0.5, -0.5 and 2.5, and values just under 2^23 and at or above it. They should also cover -0.0 and small negatives that must give -0, plus infinities and NaN passing through unchanged. A loop over an array checks that the result still matches the scalar reference; whether it vectorises is better confirmed by inspecting the generated code than by a unit test.